Opening a very large JPEG or PNG first decodes the whole picture at full size and only then shrinks it to the document's pixel cap. That briefly needs memory for the full-size image, which can be huge or fail outright, and it is slow. File Open should reach the same capped picture, with identical pixels, without ever holding the full-size image.

Today the capped picture comes from reading the file whole with LoadFile or ReadByType, then the document works out the cap from the full sides and resizes. The full-size buffer is unavoidable on that path. JPEG and PNG readers hand rows over as they decode, so I can feed those rows into a smoothing shrink and keep only the small result. I declare LoadFileShrunk and ReadByTypeShrunk on CRasterImage, taking a plain function-pointer ShrinkRule that gets the header sides and returns the target sides, or false to keep them. The cap logic then moves out of SetNewImage into IntakeCapFor, so the document can pass it as a rule. I do not give the document its own decoder, because the readers, size limits and refusals belong with the image class.

The contract has to be strict. The output must be 24-bit, with the same pixels and description as ConvertToRgb followed by Resize with kResizeSmooth. Everything else falls back to the plain read, and fullSize reports the full sides either way. Those cases are other formats, a null rule, an unreadable header, a rule that keeps the sides, and 8- or 1-bit sources whose RGB size would break the limits. Tests should compare the pixels of both paths for each JPEG and PNG variant and check every fallback. A benchmark should compare the two paths.